When the table window with the graph picture opens, keyboard focus does not start on OK. Tabbing is meant to go OK, Add Graph, Delete Row, Insert Row, then the table, matching the classic form. The test only checks raw focus-chain links, so it cannot catch this.

TForm3 currently creates the grid first, then the picture panel, and then Panel1 with its buttons in the order ButtonDel, ButonIns, Button2, Button1. Qt builds the focus chain in creation order, so the window's first focus lands on the grid and not on OK. The test compares nextInFocusChain pairs, which pins down raw links and not what a user actually meets when pressing Tab. It cannot tell a visible tab stop from hidden widgets or focus proxies, and it says nothing about where focus starts. I plan to build Panel1 and its buttons before SG, in the order OK, Add Graph, Delete Row, Insert Row. I prefer this to calling setTabOrder, because creation order also decides the first focus, and if OK is hidden, focus then falls on Add Graph.

For the test, I want a shared helper that walks the window's focus chain and keeps only tab-focusable, visible, non-proxied widgets. With it, the test can compare the full list OK, Add Graph, Delete Row, Insert Row, grid, and check that focusWidget() is Button1. The other form tests should use the same helper. Once the grid no longer has focus by default, the key helpers should probably give it focus first, the way a user tabbing to it would, so that key tests keep working.